The agent listener takes up a call slot for each connection as soon as it accepts it, before the request has arrived. Clients that connect and send nothing can fill every slot until they time out, so real callers such as a plain ping wait behind them and fail. Idle connections should cost no call slot. Pending requests should also have a bound on the total bytes they hold at once, not only a per-request limit. Without it, many large requests arriving together can pile up memory. This socket layer has to support both.

Today `LocalListener::accept()` polls the listening socket and the stop pipe, then calls `accept4` on a socket that blocks. `LocalConnection` only offers `readToEnd`, which waits until the peer shuts down, the limit is passed or the deadline runs out. So the only workable design is one blocking reader per connection, and that reader holds a call slot the whole time, including for clients that never send. To fix this, I want one thread to watch the listening socket, the stop descriptor and every half-read connection in a single poll loop. A connection then gets a slot only once its request is complete, and the loop can count every buffered byte against a shared bound.

For that, the socket layer has to give out its descriptors. `descriptor()` and `stopDescriptor()` go in the header. I also need a non-waiting read, `readAvailable`. It uses `recv` with `MSG_DONTWAIT`, retries on `EINTR`, and returns `more` on `EAGAIN`/`EWOULDBLOCK`, `complete` on a zero-byte read, and `failed` on any other error. It returns `tooLarge` before appending a chunk that would push `bytes` past `limit`, so an oversized request is never buffered. Accepting has the same issue. Poll can report a pending connection that the peer has already reset, or that another caller has taken, and then a blocking `accept4` would stall the whole loop. So I make the listening socket non-blocking in the constructor, and a failed `fcntl` goes through the same close-and-throw path as a failed bind. `acceptWaiting` just tries `accept4` and returns nothing on failure. The existing `accept()` reuses it and keeps its `EMFILE`/`ENFILE` back-off, because errno still holds the `accept4` error when it returns empty.

The tests should show that hundreds of silent connections still leave a ping answerable within a short timeout. They should also show that when a large request is held in its handler, a second one that would push the total past `maxBufferedBytes` gets dropped unread, and that the same request fits once the first call has released its bytes.